A password sign-in can race with a password change. If the password changes after the old one is verified but before the session is written, the sign-in still creates a session. That session outlives the change, because the change only ends sessions that already exist. Sign-in should succeed only with the account's current password.

Today passwordGrant looks up the user, checks the password against user->passwordHash, and calls failIfClientGone. It then opens an AuthTxn, checks email confirmation, starts a SQLite transaction and calls newSession. The hash it checked against was read before the transaction. A password update landing in that gap ends the sessions it finds, but the session created just afterwards survives under a credential that is no longer valid. Making the update also sweep later sessions is not the right fix, because the update cannot see a session that does not exist yet.

So, inside the transaction and right before newSession, I re-read the user by id through t.userBy. I fail with the same invalid_credentials error if the row is gone or its passwordHash differs from the one I verified. That way the check and the insert commit together, and a deleted user is covered too. To make the gap testable I add a passPoint("sign-in:checked") after verification, active only when options().testControl is set. A test should pause there, change the password, resume, and expect a 400 with no session created.